The benchmark harness takes too long to run, and its report repeats itself. Section 6 prints the "pixels painted per step" and "pixels requested per step" figures once for every box count, even though the number does not depend on how many boxes there are. I want a shorter run and a report with one pixel row per mode instead of one per count, so the results are quicker to get and easier to read.

In liveGlide the two pixel rows come from row(...) with the box count N as the key, so each mode gets one identical row per entry in counts. The values are cpx, ppx and creq divided by path.size(), and they are the same whatever n is. That only clutters the table. I plan to key those two rows by the literal "all" and add a short comment saying why. I expect the row lookup to return the same Row for later counts, so add() would just fold further identical samples into it. I still need to check that row() and add() work that way and do not fail or double-report when the key repeats across counts. I also need to check that the report prints the "all" label sensibly wherever it formats the count column.

For run time, the biggest repeated costs are the offscreen frames per repetition and the timed frames inside zoomChange. I'll lower Settings::frames from 9 to 7. I'll also cut the control and peer loops in zoomChange from 5 frames to 3. Both loops must stay the same length so the comparison stays fair. With three samples, any median or reference taken from t is still defined, but it gets noisier. That is worth confirming in the code that reads t, in case it indexes past the first element. A test should check that section 6 pixel rows appear exactly once per mode, labelled "all".